The number formatting tests compare our output with printf, but they hardly touch the values that matter most. Random bit patterns and random 32-bit integers almost never produce small integers such as a face's point numbers, and they check only a sample of six-digit fractions. I want every six-digit fraction and the small integers around zero checked against printf, so that faster conversions for these common cases can be trusted.

Today, fixed6 formats the fraction as three digit pairs using division and modulo, and integer hands everything to std::to_chars. The tests cover near ties, size limits, random bit patterns and 99997 random int32 values plus INT32_MIN, INT32_MAX and 0. I am changing both routes. The fraction digits will come from a multiply-and-shift that I claim is exact for every value below a million. Wholes of 100 or more move out of line, and integers from 0 to 99 get their own path. Random sampling cannot back up claims like these, but an exhaustive check is cheap. So one test walks k from 0 to 999999, forms k/1e6, and puts it beside the whole parts 0, 42, -7 and -123456. That covers one digit, two digits and the long path, both signs, and a fraction of zero. For negative wholes the fraction is subtracted so the sign carries through. Rounding in the sum may land on a neighbouring millionth, which is fine because the reference is printf itself. The loop stops after five failures so the output stays readable.

For integers, I will make every other value come from a run that counts up from around -1000. That run covers all of 0 to 99, the crossover at 100, and the small negatives just below the fast path. The other half stays random, and the first three iterations are still forced to the extremes and zero.